The test sources are laid out unevenly. Short guarded statements and single-statement loops sit on one line in some places and are split over two lines in others. Include order and comment alignment also vary. Apply the project's formatting rules consistently across the test files, including this term-cache test file, so that diffs stay small and reviews focus on behaviour. Test behaviour must not change.

This file is a term-cache test. It has three places where a short body sits on its own line under a condition or loop. One is the early return when engine.Hit_MatchAt() fails. Another is the conditional engine.Hit_BeginRun() call in the afresh lambda, which has a trailing comment. The third is the loop that pushes the 300 numbered 語 names. The other test files get the same treatment. That means collapsing short if and for bodies onto one line, breaking lines that run past the column limit, sorting includes and realigning trailing comments. So this is probably a formatter configuration being applied project-wide, and the work here is running the formatter, not hand-editing.

I'll keep each collapse exactly as it is and make no semantic edits. The statements stay braceless, and the conditions, bounds and the comment text stay identical. The Hit_BeginRun line is the edge case. With its comment appended it becomes long, so I need to confirm it still fits the column limit rather than being wrapped back. Since nothing observable changes, no new test is needed. What matters is that the existing TermCache and HitTermCacheNames tests still compile and pass unchanged, and that running the formatter again leaves this file untouched.